The per-substance isobar range (helium stops early, argon and CO2 start higher) and the copying of a chosen substance's state into line-generation inputs are written out by hand in several places: the main form, a test helper and the line-generation benchmark. These copies can drift apart. Each rule should live in one place, so every caller draws the same diagram for a substance.

In the form, `BboListClick` assigns `firstIsobar`/`lastIsobar` inline: 0..10 by default, `lastIsobar` 7 for "He", `firstIsobar` 1 for "Ar" and 4 for "CO2". `recompute` then copies eight fields from the candidate `AppState` into a fresh `app::LineInputs` one by one. The test helper `chooseSubstance` repeats both blocks. The benchmark sets the He/Ar/CO2 overrides on `LineInputs` directly and never assigns the 0 and 10 defaults. If a rule or a field changes, each copy has to be found and edited by hand.

I'll declare `app::setIsobarRange(AppState&)` and `app::lineInputs(const AppState&)` next to `AppState`, which means `appstate.h` has to include `app/linegen.h`. I'll keep both as free functions in the app layer rather than form members, so the test helper and the benchmark can call them. The benchmark then builds an `AppState` first instead of filling `LineInputs` itself. The definitions still need a home, probably the file that implements `state()`. A test should check the range for He, Ar, CO2 and one other substance, and check that `lineInputs` carries over the name, index, temperatures, log temperatures and both isobar bounds unchanged.